When the built-in player finishes the whole game with a score too low for the saved high-score table, the game returns to the main menu. Autoplay then reports a failure, "back on the main menu in the middle of the game". A finished game should count as a success even when it ends this way. That also lets a check carry on into the menus from the point where the game ended.

Today, on ssMainMenu with a house underway, BeforeFrame always calls Fail. That is right when the game has been abandoned midway. It is wrong when the game is over but the final score made no entry, so the real game skipped the name and table step. I want to recognise that case as completion: a house has been played, the name has already been typed (typedName_), and the table in form.Records.HighScores has no entry the predicted score would beat. Then done_ is set instead of failing.

The test for room has to follow the table's own rule, as far as I can tell. An entry whose score text has no number counts as room, and so does any value below the score, checked through records::ScoreValue. I keep this in a small local helper. The quorvel-run usage and header comment must now accept a SCRIPT after --autoplay. A test should pin down a table filled with 99999999 entries: the run ends on ssMainMenu, and a follow-up Escape reaches ssQuitConfirm.